The save and open paths each carry their own copy of the code that finishes a statement save that was cut short, including the error messages shown. Both should behave and word their refusals identically, and stay that way when one of them changes.

Today cmdOpen_Click and funSaveStatement each call workfile::RecoverInterruptedSave and switch on the Recovery result. On Done they go on. On Failed they show "An earlier save of … was cut short and could not be finished:" followed by the detail. On Refused they show the detail alone, both with MsgIcon::Critical. Then they bail out, the click with a bare return and the save with false. The two switches are word for word the same apart from the early exit and the files argument, so a change to the wording or the handling in one will drift from the other.

I'll move the switch into basSave as a function, declared in its header, that returns true on Done and false after showing the message. The save passes its path, and the open button calls it and returns on false. The one difference is that the save passed its local files reference, which is form.desktop().Files() anyway. A trailing return false covers an unlisted enum value. Tests should confirm that opening and saving give the same messages for the Failed and Refused cases, and that the window stays unchanged after a refusal on open.